When the turnstile is online, an entry should be decided by asking the server at the door, not only by the board's local credit. The pending-event journal needs a way to drop the newest event of a student once the server has stored it, or once it turns out unused. That event must never be replayed later as a duplicate entry.

Today Pendentes only lets an event leave the pending queue from the front, through confirma. It pops the oldest number for the user and then deletes it from the journal. If the delete fails, the number is set aside for apagaConfirmados. The new online entry path in Catraca first registers an event, reads its number to build an idempotency key, and asks the server. If the server admits, the event is already stored there. If it refuses, or the board later refuses for lack of credit, the event was never used. Either way it is the newest one, at the back of the queue, not the front.

I'll pull the journal-delete half of confirma out into a private apaga so both paths share the same delete-or-set-aside behaviour. I'll add ultimo, which returns the back number, or 0 when there is none, and retiraUltimo, which pops the back. I'm not reusing confirma, because it would drop an older, still-unsent event. retiraUltimo returns true when the user has no pending events, and ultimo returns 0. A test should pin down that retiraUltimo leaves older events pending and recoverable. It should also check that a failed delete sets the event aside and keeps it out of recuperaveis.